The pixel-buffer and median tests are more long-winded than they need to be. Red, green and blue are each checked in a separate assertion. The "median orders by blue first" check sits in a test of its own, with long variable names, although it is one more fact about the same filter as the neighbouring median test. I want these tests shorter and easier to scan. They should keep every fact they pin today: the channel split of 0x00123456 and the blue-first ordering example. The median test's name should say what it actually checks.

Right now the pixel-buffer test checks `pixelRed`, `pixelGreen` and `pixelBlue` of 0x00123456u in three assertions, expecting 0x12, 0x34 and 0x56. The median has two tests. The first checks the filter against sorting nine keys across many random picture sizes. It also checks that a flat 5×5 spot comes out as `filledBuffer(5, 5, grey(20))` and that a lone pixel keeps its value with its top byte cleared. The second, `OrdersByBlueFirst`, builds a 3×3 picture of four `lowRed`, four `blueTwo` and one `blueOne`, and expects the centre to become `blueOne`. Nothing here is broken. The problem is that the facts are spread over more lines and tests than they need.

For the channel checks, I name the pixel once as `p`. I then compare a `std::tuple` of the three accessors with `std::tuple(0x12, 0x34, 0x56)`. The expectation still fails on any wrong channel, and GoogleTest prints both tuples, so a failure shows all three channels together. A small struct with its own `operator==` would also work, but a tuple needs nothing new in the test helpers. The nearby single-value checks, such as `makePixel(255, 0, 0)` and the colour-value round trip, stay as they are.

For the median, I move the blue-first case into the end of the first test, with short names `r`, `b1` and `b2`. The argument stays as a comment because it is the whole point of the case. Ordered by key, with blue counting most, the four red pixels rank below the one `b1`, which ranks below the four `b2`, so the fifth of nine is `b1`. Ordered as plain 0x00RRGGBB numbers, the fifth would be `b2`. The `makeBuffer` call can go inline. The merged test is renamed `MatchesSortingNineKeysOrderedByBlueFirstForEverySize`. The old name mentioned removing a lone bright pixel, and that is also pinned by the spot case that stays in the test.

The risk I have to watch is losing coverage. Every value stays pinned: the three channel bytes, and the exact centre pixel of the blue-first picture with the same neighbour layout. The tuple comparison compares element by element, so it works even if the accessors' return type is not exactly `int`. I should still build the test to confirm it compiles cleanly. `std::tuple` needs `<tuple>` in scope, and I should check whether this file already gets it through an include. I am tightening other test files in the same style, and any `using` declarations or constants that no longer have users there should go, so no unused-name warnings appear.